The same byte-level chores are hand-written again and again across the codebase: writing text into a fixed field and padding it, reading text up to a 0x00/0xFF end, and reading a high-first address. Each copy has its own casts and bound checks. One shared, tested version of each is wanted, so the copies cannot drift apart.

Here, PutField loops over field.length. For each index inside the text it stores that character of the text, and after the text ends it stores 0xFF, writing into the info block at field.address + i with a tangle of int/size_t casts. The emulated radio's setPassword and the image codec's WriteText run nearly the same loop, and the identify reply runs a variant of it. I am giving this file the shared padded-text writer from base/bytes.h, applied to a subspan of info.bytes cut to the field's address and length, with 0xFF as the pad. Slicing the span to the field bounds the write by the field rather than by index arithmetic.

The edge cases to keep are text longer than the field, which must be cut to length, and empty text, which must leave the whole field 0xFF. A test should compare PutField's output with the old loop for short, exact-length and over-long strings, and for a field at the very end of the block. The subspan cast of a negative address or length would be wrong, but the field areas are probably all non-negative; I will check that.